Table files are read inconsistently. Some readers treat every child of the root as a row, comments and processing instructions included. Others find the root in different ways, and stray text beside the rows is silently accepted. The wanted behaviour: only element children count as rows, and text beside rows, or an element inside a setting, is rejected. Error messages should name the file and line, so that a malformed or oversized project file fails clearly rather than producing phantom or shifted rows.

Today TableFile has three ways to walk rows. rows() takes every child of root(), including comments and processing instructions, and numbers each one. rowsUnder() looks up a child of the document by name and keeps only elements. documentElementRows() takes every child of document_element(). A comment between rows therefore becomes a bogus row and shifts the row numbers that BuildError reports. Other readers use their own loops: the J1939 loader skips non-elements by hand, and the service-frame loader walks first_child/next_sibling. I want one definition of a row. A shared rowElements helper gives the element children, and a private rowsOf(root) numbers them. rows() and rowsUnder() both go through it. rowsUnder only yields rows when the document element carries the requested name, so documentElementRows disappears.

Layout checking belongs in the parser, not in each reader. open() gains an XmlLayout argument that defaults to Table, and SettingsFile passes Settings. Any layoutProblem the parser reports is thrown as a BuildError. Its callers, and the loaders that used hidesContent or notWellFormed messages, move to that shared layout result and a common reading note. The integer failure messages should quote values through quotedForMessage, so that odd bytes print sensibly. Tests should pin down several things: comments between rows are neither rows nor counted, text beside rows throws, a setting holding an element throws, and rowsUnder returns nothing when the root has the wrong name.